The RTF reader mangles text from East Asian documents. When the document code page is 932, 936, 949 or 950, or a font declares a Japanese, Korean or Chinese charset, each two-byte character shows up as two unrelated Western characters. It should decode to the one real character. Bytes that are legitimately single in those code pages, such as half-width katakana, must still come out right.

Carriage returns and line feeds written as characters should become proper line breaks. NUL characters should be dropped however they are spelled. Imported Japanese or Chinese notes are unreadable today, which makes this fix matter.

Today the reader turns each byte into a character through a per-code-page byte table. Code page 1252 is built in, and the other single-byte pages come from Qt's converters. The code-page helper and the charset mapping know nothing about 932, 936, 949 or 950, or about fcharset 128, 129, 134 and 136, so those bytes probably fall back to 1252 one at a time. A single lookup table cannot work for these pages, because a character is a lead byte plus a trail byte.

I'll teach the code page helper which pages are double-byte and which bytes are leads in each. Shift_JIS leads are 0x81–0x9F and 0xE0–0xFC, which leaves 0xA1–0xDF as single katakana. The other three pages use 0x81–0xFE. The reader holds a pending lead byte and decodes it together with the next byte through a stateless QStringDecoder, reset after each use. If a pair yields nothing or too much, I emit U+FFFD. A dangling lead has to be dropped rather than kept. That happens when a control word like \par intervenes or when its group closes before a trail arrives. I'll route every byte through one putByte path so the pending state lives in a single place. Mapping the four charsets to code pages lets a font override the document page, as it already does for Greek.

While touching character output, I'll make CR and LF arriving as characters produce a paragraph break rather than a raw control character. NUL from \'00 should drop like \u0 and the literal NUL already do. The tests should pin both double-byte paths, one from the document page and one from a font charset, plus a single-byte katakana byte. They should also check a lead dropped at both \par and a group end. Finally they need CR and LF via \u and \'0a, noting that an explicit CR then LF gives two breaks, and NUL spelled three ways.